ProbT, the two-sided Student's t tail probability, becomes very slow when the degrees of freedom run into the tens of millions or billions. A single call can take seconds, because its series grows with df. Huge df should return quickly and still match R's 2*pt(-t, df) to well beyond the six digits an answer shows.

ProbT takes |t|, forms theta = atan(t / sqrt(df)) and sums a series whose length grows with df. Its terms fall below 1e-10 only after about 46·df/t² of them, and it can run to df/2 terms. For df in the billions that is seconds of work for one call, even though the distribution by then is almost exactly normal. Above a cutoff, which I'm setting at twenty million, I'll skip the series. Instead I'll return the normal tail, erfc(t/√2), plus the first-order Edgeworth correction φ(t)(t³+t)/(2df). The remaining error is of order 1/df², which at that size is far below display precision. Adding terms to the series or summing it more cleverly would still scale with df, so a closed form is the better fit. The guard goes after the df < 1 check and the fabs, so zero df and negative t behave as before.

The test should compare ratios to R values at 3e7 and 2e9, including small, moderate and far-tail t such as t=8, where p is around 1e-15. It should also check that at exactly 2e7 the series still runs and agrees to the same digits.